A project file whose cold-weather option is none of the ones the form offers (anything but 0, 1 or 2, such as 5) opens silently. The package is worked out with no kit, but the Tank Volumes page can still show "Cold Weather Kit" left over from an earlier project, and the user is never told. The page should show no cold-weather line, and the user should be told in the open-file message, in both file formats.

Today `buildPackageSummary` sets `coldWeatherKnown` false for an option outside its cases, and `QV_DisplayInfo` then skips `stTVColdWeather`. So the label keeps whatever the last project put there, while the model name has no "-CW" because the package is worked out with none. I drop the flag and clear `coldWeather` in the default case, and I always set the label. Those two things then agree. The package-summary test expectation moves to an empty string.

For telling the user, `File_TellUntaken` already gathers lines into `told` and shows them as one message, so I add one more line. It comes from a helper that returns empty when `QVColdWeather` is 0 to 2. Otherwise it names the checkbox's own text, the element through `ProjectFile::elementOf`, and the raw value. I don't change the stored value: the project keeps "5" until the user picks an option, and the message says so. This needs `<QCheckBox>` included. A test should open a kit project and then one with 5 in both formats. It should check that `QVColdWeather` stays 5, the label is empty, the model name has no dash, TDH is unchanged, and exactly one message with the exact wording appears.